A file that this process has open but is not using keeps blocking other processes. The file table can put an open aside idle, but even when every open of a file is idle, the whole-file share taken at open is still held. So another process cannot open that file exclusively until we close it for real. We want that share given up while all opens are idle, and taken again when one is taken back. If the file was changed, replaced or deleted in the meantime, the idle opens must be dropped rather than reused.

Today a TPhysicalFile holds one descriptor, FPhysicalHandle, for all its opens. The descriptor's share lasts as long as the descriptor does, and Close only calls CloseOSHandle once FUseCount reaches 0. The file table is starting to keep an FIdleCount inside FUseCount, so the file needs a count of opens actually in use: GetActiveCount, which is FUseCount minus FIdleCount under the file section. It also needs a release and retake of the share on the open descriptor. Closing and reopening the descriptor would do the same job, but it would throw away the mapping and the handle bookkeeping. Giving up only the share keeps everything else in place.

Releasing is not always allowed, and the refusals belong in TPhysicalFile. An exclusive or temporary file is refused, and so is one with entries still in FLocksList, because someone who holds a byte-range lock is not done with the file. A network file system is refused too: its change times come from another clock, so there is nothing to compare afterwards. I ask rtl::MappingSeesAllWrites once per descriptor and cache the answer in FShareMayGo. CloseOSHandle resets that cache together with FIdleStateKnown, so a new descriptor is asked again. Before giving up the share I record the disk state (device, inode, size, change time). I can reuse the state already held when it is known, Trusted, and this process has made no writes since, which I track through GetWriteCount against FIdleStateWrites. A change by anyone else will show up at the next retake anyway, so skipping the fstat costs nothing but a fresh open.

When retaking, the order matters: take the share first, then look. That way whoever changed the file while the share was away has already finished. Retaking never waits, so a conflict returns the negated OS error. I compare against the file's current state by name, not by descriptor, so a rename-over or a deletion shows up as a different inode or a failed lookup. If the recorded state was never Trusted, or the states differ, I mark the state unknown, give the share back and return 1, and the table drops the idle opens. A file with no descriptor also returns 1.

Tests should cover these cases:
- After a release, another process can open the file exclusively.
- While that process holds the file, the retake returns a negative code.
- An untouched file retakes with 0.
- A file modified, replaced or unlinked while idle retakes with 1.
- Files that are exclusive, temporary or locked refuse to release.
- A write by this process forces the state to be read again before the next release.